The many-files benchmark times an update of 20,000 source files into a 20,000-entry archive against an update from an empty folder plus tar reading every source, with a 1.2x target. It never times that same update when the update records its history. Recording history is where a large rewrite could get expensive, for example by keeping a copy of the whole old archive. A regression there would go unnoticed. I want the benchmark to time the history-recording update under the same conditions, print it, and give a verdict against the same baseline with a looser target of 1.3x.

Today `ManyFiles` runs `kRepeats` rounds. Each round restores the archive from `pristine`, syncs, and times `RunUpdate(archive, root + "/src", registry)`, recording the bytes written and processor time. It then restores again and times the update from the empty folder. The medians give one verdict, `tFull / (tEmpty + tRead)` against 1.2. No history store is involved, so the cost of recording what the update replaced is never measured. In this layout almost every entry is replaced, which is probably the case where the history keeps the old archive whole rather than a record of entries. I want a number that shows this stays cheap.

I add a third timed run to each round. I restore the archive from `pristine`, remove the history folder (`root + "/history-many"`) and sync, then time `RunUpdate` with a pointer to a `HistoryStore` built once outside the loop from `ToInternalPath(historyFolder)`. Clearing the folder each round means every run records into an empty history, so later rounds do not time a history that grew over earlier ones. I keep this run out of `written` and the CPU vectors so the existing figures mean what they meant. I still need to check that `RunUpdate` accepts an optional store argument, and to add one if it does not.

For the verdict I divide by the same denominator, `tEmpty + tRead`, rather than by the plain update's time. That keeps both ratios on one scale: the work the update cannot avoid. The target is 1.3 instead of 1.2, leaving room for the history's own bookkeeping and flushing. The median of `recorded` is printed on its own line, and the header comment gets the new target next to the existing one.

A benchmark run checks the timing itself. The history behaviour it depends on belongs in the history tests. Those tests should fix that a nearly wholly replaced archive is kept whole without a copy, and that restoring reproduces the old bytes exactly.